The CRC32C speed benchmark only knows two ways to compute the checksum: the processor's CRC instruction and the tables. The module is gaining a faster way on x86_64 processors that can do carry-less multiplication on 256-bit registers. Today the benchmark cannot measure it, and cannot show it side by side with the others. The benchmark should time every way the module offers on the running processor, each under its own name. It should also time them on processor time rather than wall time, so that other jobs on the machine disturb the figures less.

Right now main asks the module for instruction_extend() and implementation_name(). It measures that one function over the whole buffer and in pieces of PIECE bytes, then separately measures extend_with_tables over a tenth of the data with half the rounds (at least one). That setup assumes there are at most two ways and that the instruction way is the one extend() picks. With a folding way on top of the CRC instruction, both assumptions break. The header is replacing those two entry points with available_ways(), a span of Way entries, each with a name and an extend function, fastest first. So the benchmark has to follow it.

I'll loop over available_ways() and keep the existing treatment for each entry. Tables get the reduced tenth-of-the-data run, recognised by comparing way.extend with extend_with_tables rather than by name. Every other way gets the whole-buffer and pieced runs. This avoids special-casing "vpclmulqdq" or "sse4.2" in the benchmark, so a new way in the module shows up without touching this file. If a build has only tables, the loop simply yields the one reduced measurement, as before. The tenth slice still uses data.size() / 10, so tiny files give a tiny or empty slice; that behaviour is unchanged.

The clock moves from CLOCK_MONOTONIC to CLOCK_THREAD_CPUTIME_ID. The loop is single-threaded and CPU-bound, so thread CPU time reflects the work while excluding time the thread is descheduled. The header comment needs rewording to say this, and to drop the claim that the cache stays warm between pieces. The useful check is that every listed way prints the same CRC for the same input and piece size. The tables line runs over a different length, so it must not be compared with the rest.